The permission-request prompt ("May I use <tool>: <detail>?") is assembled by hand at the call site from a raw tool name and input. Every caller has to redo that formatting and can drift from the others. The wanted outcome is to ask the question straight from a described tool call, worded the same way everywhere.

Right now the session store's PermissionRequest branch does three things by hand: it describes the detail from the tool name and input, builds a bare ToolActivity just to get its displayName, and passes mayIUse a suffix of ": " plus the detail, or an empty string. Meanwhile HookEvent is gaining toolActivity(), which carries the display name and optional detail together. So the cleaner move is a mayIUse overload in AgentText that takes a ToolActivity and forwards to the existing string version. I keep the string overload because the string formatting should stay in one place. The header also needs to include ToolActivity.h.

One edge case matters: when detail is empty, the suffix must be an empty QString. That gives "May I use X?" and not a dangling ": ". While in this file, czech() can use L10n's isCzech() in place of comparing resolved() to AppLanguage::cs.

Tests should cover two things. A tool with a detail should produce "name: detail?" in both languages. A tool without one should produce no colon.